The plain-decode baseline loads the whole file into memory and decodes it in one go, so its cost and memory grow with the input. It should measure the same streaming decode floor as the standalone decode-floor benchmark, in constant memory, so comparisons against readers stay fair.

Today PlainDecode sizes a string to fs::file_size, reads the whole file into it, and then decodes the full buffer with DecodeCp1251 into a fresh u16string. For the enlarged inputs built for `times` copies of the corpus, that means one allocation as large as the file plus a decoded string twice as large. The "floor" then includes allocation and page-fault costs that a streaming reader does not pay. It also does not match how bench_decode_floor works, so the two floors can disagree. I will read through one 64 KiB buffer in a loop. Each chunk is decoded into a reused u16string through an output-parameter form of DecodeCp1251 taking a string_view, which probably needs checking or adding. DoNotOptimize is called on each chunk, and decoded sizes are summed.

CP1251 is one byte per character, so splitting at chunk boundaries cannot break a character. An empty or unreadable file still returns false. A test should check that the summed decoded length equals the file's byte count.